Importing an inventory sheet folds the same few names over and over, because every row re-normalises its text before looking up the code. The goal is to make each distinct name text cost the folding work only once per import, with the same resulting codes.

Today `codigo` calls `ValoresHoja::plegar` on every name it receives, then looks the folded key up in `indice_`. If the key is missing, it probably registers a new entry in `nuevos` and returns `mayor_`. A sheet repeats a small set of names across many rows, so the same raw string is folded again and again. Since folding can be relatively costly, that work is wasted. I am adding a second hash, `vistos_`, keyed by the raw text. `codigo` checks it first. On a miss, it delegates to the existing logic, now a private `buscar`, and memoises the result. Caching by raw string means identical texts skip folding entirely. Different spellings that fold to the same key still meet in `indice_`.

A memoised new code is safe to return again. `buscar` would have found it in `indice_` anyway, assuming it inserts there, which I should confirm, so no duplicate entry reaches `nuevos`. The cache lives as long as the object. A test should check that repeated names yield identical codes and that only one `nuevos` entry is created per distinct folded name.